When a mechanism runs through a dead point and the solver flips branches, the next solve can come out wrong. On the conic drawer, |J7J8| has come out 107.4 where the file says 110. A solve should depend only on the drive value and the branch signs, never on values that the other branch left behind in the tables. The steps of the plan must keep every fact of the file after every flip. This has to hold by the steps themselves, not only because a later check of the whole posture happens to catch the error.

The fault is in a quadrilateral step of the plan. It stores an angle that should not change, but it stores the value from the branch it was last solved on. After a flip, the next solve reads that stale angle, and the resulting posture breaks a length. The whole-posture check held in solver_facts can mask this, because it rejects or reports the bad frame instead of the step getting it right. That is why I need a test that switches that check off (solver_facts.valid = 0) and checks the facts itself, using broken_fact on a saved copy of the fact list. The step fix belongs in the planner code and still needs a careful look there.

The test should drive the solver the way the batch tool and the window do. It calls reset_animation, then runs 720 rounds of motion_step followed by solve_frame, with conic4 loaded through batch_load at 72. It loads a temporary copy of conic4 rather than the file itself, because the copy's name lets the solver flip branches at its dead points. I assert nochoice is 1 and that the facts are valid before switching the check off. After every step I require broken_fact to return 0, and I report the step number and the miss. A turn counter tracks changes in motion.drive_step, and the test requires at least one turn, so it cannot pass without ever reaching a dead point. The test also needs app/motion.h included.